Today vktrun's BIOS has no int 10h service, so a program that writes to the screen through the video BIOS cannot run. Nothing lets anyone see the text screen a program leaves behind. I want int 10h text services, and an option to save the final screen's characters and attributes to files. With those, doscheck can compare vktrun's screen against DOSBox's for programs that draw on the screen.

The BIOS header lists service tables for equipment, timer and mouse, and StartBios adds only those three, so int 10h has no rows. I plan a fourth table, kVideoInterrupts, in its own video.cpp, and StartBios will add it beside the others. DOS console output should go through the same teletype that int 10h 0Eh uses and land on the page shown, so I will declare BiosTeletype for the console code to call. The option needs ScreenText and ScreenAttributes: the characters as lines with trailing blanks removed and passed through the options' screenText converter, and the attributes as two hex digits a cell. The header will include <string> for these.

Every run path has to write the screen files when it ends. I would rather not touch each Run return inside the machine, so WriteScreenFiles takes the status, passes it back unchanged, and returns kStatusHostLimit after a message if a file cannot be written. Both RunImage returns and RunExeFile wrap their calls with it. Tests should check the empty-file-name case (no file is written), that trailing blanks are removed, that UTF-8 conversion happens only under --utf8, and that the output matches the B800h dump doscheck takes.